Serial ports are tracked only by display text such as "ttyUSB0 (adapter)". If two USB adapters swap device paths, the remembered controller can no longer be told apart from another device at its old path. The wanted outcome is that ports are known by a stable identity that survives path changes. The connection menu should also show clearer labels and mark the port that is remembered.

Port enumeration hands back a QStringList of labels in the form "name (description)". Connecting, remembering and matching all work on that text. So a controller is identified by whatever path it happens to have right now, and the label format carries everything the code knows about the port. I'm moving enumeration to structured port records that hold the path, description, serial number and stable link. That lets the code derive a stable name and find a port by path or by name. Every WindowOptions::enumeratePorts fake in the tests has to return these records instead of strings.

In this window test, the fake now lists /dev/ttyUSB0 through the shared testing::listedPort helper, and connectTo is given the path rather than the old label. The test still has to pin down the same behaviour as before. Disconnect and firmware update start out disabled and become enabled once a link starts. Triggering the debug action stops the link and disables disconnect again.